When the sound module is missing, cannot be loaded or comes from another build, the alarm still rings through the bell. The reason, though, should now come from the program's own windows, not from the sound layer. The ringing window should therefore tell the user why, once per run, in the general error box. It must never do so while a pattern is still playing, because an alarm must not sit waiting for an answer. The ringing window also holds all of its "is it actually seen" bookkeeping inline, and that should be kept apart so the window stays readable.

Today TFrmSveglia does two jobs at once. It rings, and it also watches whether it is being seen. In setVisible it records whether the window system already gave it the focus, reads the alarm minute from FrmMain->EdOrologio and starts a one-second single-shot timer. fuocoCambiato marks the focus as received. controllaVisibilita postpones its verdict once if the event loop was held by a pattern, and otherwise asks the platform to show an alarm notice whose action closes the window. Hiding the window stops the timer and withdraws any notice that was sent. That is six members and a slot that have nothing to do with sound. I am about to give the window a second side concern, so this is the moment to move the focus watch into a small object of its own.

The new object owns the timer, the elapsed clock and the flags. The window calls it at three points: showing, with the minute string; focus arriving; and hiding. It also hands over what to do when the notice is acted on, which is a lambda calling sbChiudiClick. The object is a child of the window, and the notice callback guards it with a QPointer, so a notice answered after the window is gone does nothing. The behaviour should be identical: the same 1000 ms wait, the same single 100 ms deferral when the elapsed time shows the loop was blocked, the same "Sveglia delle " text, and the withdrawal on hide.

The sound change is what drives this now. The platform seam gains soundFault(). The sound client's fault() loads the module if nobody has tried yet and returns the reason it failed. The version test now expects no box from the seam at all, which probably means the seam used to raise the box itself and no longer does. Someone has to show the reason instead. The natural place is the ringing window, right after Toni::SuonaSpeaker or Toni::SuonaCasse returns. At that point the module has certainly been tried.

I will not call ErrorDisplay::mostra directly there. A modal box inside the timer slot would hold the next pattern, and the "alarm must not wait" rule is the point. So the window queues the call with Qt::QueuedConnection on itself, and the box appears once the event loop runs again. Queuing on `this` also means that a window destroyed in the meantime drops the call. A flag on the window makes the report happen once per run. Since the ringing window is a single global instance, once per window is the same as once per run. The flag is set only when the fault text is non-empty, so a clean run never consumes it.

The version window gains its equivalent path for the same reason. It has to listen to the browser's unusable signal and show the reason itself. FakePlatform needs a soundFault override backed by settable text so the tests can drive both outcomes.

For tests, the module test should check that soundFault names both the module and the reason when loading fails, and is empty when it succeeds. It should also check that no box is shown by the seam during or after the tones. On the ringing window, tests should pin three things: no box while a pattern plays, exactly one box after the loop runs, and still one box after a second ringing. The existing focus tests should pass unchanged against the extracted watcher: a notice after the wait without focus, none with focus, withdrawal on hide, and closing via the notice.